The pixel test for coloured property values in the property window repeats setup and counting code that the users-window test also has. It counts only pixels exactly equal to pure red, which is brittle under anti-aliasing. It also never checks that a plain value shows no red. The test should share one tolerant red check and prove that colour appears only where colour codes are.

Today colouredValueDrawnAsColours sets a 24-pixel bold font and a white-base, black-text palette on the tree. It clears the selection, grabs the viewport, and walks the value cell counting pixels that compare equal to QColor(255, 0, 0). The users-window test carries almost the same setup, but it counts "reddish" pixels: red above 180, green and blue below 80. So the two copies already disagree. An exact match misses anti-aliased or blended red, so the count depends on the rendering. I'll give both tests one shared support helper for the large plain look and another that counts reddish pixels in a rectangle. The helper has to clear the selection and probably clamp the cell to the image width, as the old loop here did.

The old test could also pass if the whole tree turned red. So I'll add a negative check: the sv_maxclients row, which has no colour codes, must count zero reddish pixels. The value cell must still exceed 20, and the text must stay "My ^1Cool^7 Server". The capture-reading duplication in the other tests is a separate cleanup done alongside.